The circuit FIR filters run their convolution on whichever kernel path the CPU supports best: AVX-512, AVX2, or the plain scalar code. That choice is fixed once at start-up, so on any given machine only one path is ever tested. A vector path could round differently from the plain code, and nothing would catch it, least of all on a developer box. Output might then differ bit-for-bit between machines.

I want a test that runs each supported path on the same input and checks that every path gives exactly the same bits as the plain code.

Right now the kernel set is a constant, kKernels, filled by pickKernels() during static initialisation. It asks __builtin_cpu_supports for x86-64-v4 and then x86-64-v3, and falls back to the plain functions. Without the x86 kernels it returns the plain set directly. addDirectForm, sumLanes and finishLane all forward through that constant. A test therefore cannot reach any path except the one the CPU picked. The header already promises that a signal cut into any stretches gives the same bits as one long stretch. It says nothing about matching across paths, and no test checks that.

I will make the kernel table mutable and put a small public interface in the header. A Path enum holds Plain, Avx2 and Avx512. supported(path) asks the CPU, bestPath() keeps today's default, and usePath(path) switches the active set. If usePath is given an unsupported path it falls back to bestPath, so a test cannot crash the process on an old CPU. A per-filter override would reach further into the engine for no gain. Only tests need the switch, and a process-wide one is enough.

In the test, each oracle case renders on Plain first. Then it renders on every other path the CPU supports and compares the two with ASSERT_EQ, element by element, not within a tolerance. The input is cut into random-length stretches from a fixed seed, and the second design lands at L + 37, mid-block. That way the block-boundary and crossfade code runs on each path. Paths the CPU lacks are skipped, not failed. Because the switch is global, a small guard object restores bestPath() in its destructor. Otherwise a failing assertion would leave later tests on the wrong path.